When a rack connection is started again after a disconnect, the controller identified on the previous connection stays set. The new connection can then pick decoders that belong to the old controller. Starting a connection should reset the controller identity along with the detected units.

StartConnect already resets ProcessState to 1 and clears DetectedUnits. It leaves RackController alone, though, so after a disconnect the value found during the previous session carries over into the reconnect. Any code that chooses decoders from RackController while the new handshake runs will therefore act on stale identity before the rack has reported itself again. The test RackPollTest.DisconnectConnectAndShutdownSignOff starts with RackController at 2, which makes the leak easy to observe.

The fix is to reset RackController to 0 inside StartConnect, next to the DetectedUnits reset. I would rather do that than clear it on disconnect, because every connect path goes through StartConnect, and a value of 0 should mean "not yet identified" until detection fills it in again. I still need to check that whatever sets RackController during login still runs after the reset, and that nothing reads it while it is 0. The test should confirm the value is 2 before StartConnect and 0 immediately after, then check that the reconnect still logs in.